The localized-strings lookup test checks \u escape decoding only at a few sample code points. It does not exercise the exact points where a UTF-8 encoding moves from one byte length to the next, or the highest surrogate pair. An off-by-one in the width thresholds could therefore pass unnoticed. The test should pin every width limit so that such a regression fails loudly.

Today the Localizable.strings fixture has a "widths" entry with \u0041, \u20AC and the pair \uD800\uDC00. That yields one sample each of a 1-byte, 3-byte and 4-byte UTF-8 sequence, and no 2-byte case at all. Only the pair, which decodes to U+10000, sits on a boundary. If the decoder compared against 0x80 or 0x800 with the wrong operator, or combined surrogates so the top of the range came out wrong, every current expectation would still pass.

I'll add a separate "width limits" key rather than extending "widths". That way a failure names the boundary case directly. The new value covers \u007F and \u0080, \u07FF and \u0800, \uFFFF, and \uDBFF\uDFFF, which is the largest pair and decodes to U+10FFFF. Each expected value is written out as raw bytes, ending in F4 8F BF BF, so the test checks the exact encoding and not just that a round trip succeeds. The key contains a space, which also checks that quoted keys with spaces parse.

No production change should be needed if the decoder is already correct. If it does fail, the fix probably belongs in the width checks of the escape decoder.